The task menu lists offered tasks in folder order, not alphabetically, so entries are hard to find and don't match the order people expect from the task tree. Offered tasks should appear sorted by name, ignoring letter case, like the tree.

The class that builds the offered list walks the tasks and keeps those that are not complete, not closed, belong to the chosen account via TaskBelongsToAccount, and are not already in visiting_. It returns them in the order it meets them, which is folder order. That order is what ChildTasks documents, and other callers probably depend on it, so I don't want to change ChildTasks. Instead I sort only where a display order matters. I'm adding a shared helper, declared next to ChildTasks, so the tree can probably use the same ordering too. Those call sites still need a look.

I compare names with strcasecmp, which needs <strings.h>. I use std::stable_sort so that names equal apart from case keep their folder order. strcasecmp probably folds only ASCII letters, which is acceptable for now. A test should check three things: offered entries come out in case-insensitive alphabetical order, case-only ties keep their original relative order, and the filtering of completed, closed, other-account and visiting tasks is unchanged.